Account satellite rows, such as an account's bank or contact lines, are edited through their own card. That card does not follow the rules the main account card now follows. Deleting a row never checks whether the user has delete rights on accounts. Its entry points still use the old Turkish names while the rest of the card layer has moved to English ones. The update does not pass along the values as they were loaded. Satellite rows should be guarded, named and written the same way as the account card.

CariSatirKart opens a row with `ac`, starts a blank one with `yeni`, writes with a public `save` and deletes with `sil`. It reads rows through `RecordWriter::readRow` from the accounts folder. `sil` builds a WHERE clause from the key and deletes without asking about rights. The update path calls `w.update(values(), m_oldKey)`, so the writer sees only the current values and the old key, not what was loaded. The main account card is moving to `startNew`/`open`/`store`. Windows are no longer guarded by a right column in the registry; that decision now sits in the dispatch table. So the cards themselves have to carry and enforce rights.

The header will include `accounts/CariKart.h` and override `right()` to return `CariKart::accountRight()`. A satellite row then shares the account's rights instead of needing its own column. `remove` calls `right().requireDelete()` first, before any WHERE clause is built. `store` becomes the protected override, presumably called by the base class's save path so the edit check runs in one place. I'll pass `loaded()` into `update` so the writer can compare against what was read. RecordWriter now lives under `db/` and `readRow` is called unqualified, probably a free function there. CariSatirListesi has to switch to `startNew`/`open`/`remove`. Its `deleteRecord` builds a throwaway CariSatirKart and calls `remove`, so it gets the rights check too, inside `guard`.

A test should check that `remove` refuses without delete rights and deletes nothing. It should also check that an update on an opened row still matches on the old key after the key columns change, and that a new ROW_ID row gets the next number for its account.